When the `keys` command runs over several profiles and a later profile fails to read, for example because the keyboard is unplugged partway through, the earlier profiles have already been printed to stdout before the error and exit code 1. A caller then gets half a listing that looks valid. The wanted behaviour is that `keys` prints every listing only once all requested profiles were read, and prints nothing on stdout when any read fails.

Today `RunCommand` handles `Command::Keys` by looping over the profiles. For each wanted profile it calls `SelectAndRead`, and if that read is not done it returns `Failed(read)`. When a read succeeds it calls `PrintKeys`, which writes to `std::cout` straight away and flushes. So if profile 2 fails to read, profile 1 is already on stdout. An unplug partway through therefore leaves a partial listing next to the failure. That fits badly with the goal that an interrupted command says so and produces nothing as if it had succeeded.

My plan is to have `PrintKeys` write to a `std::ostream&` passed in by the caller, and to drop its own flush. The `Keys` case then collects all the output in a local `std::ostringstream`. Only after the loop finishes does it write the collected text to `std::cout` in one go and flush. If any profile fails, the function returns early and the buffer is thrown away. I prefer this to reading every profile first and printing afterwards, because `PrintKeys` reads `session.Memory()` right after each select and read, and buffering keeps that order as it is. Declaring a local variable inside a case label needs the case body wrapped in braces. I also need to add `<sstream>`, and I should check whether other callers of `PrintKeys` exist and still compile. A test should unplug the keyboard after each exchange of `keys` and check that every run either exits 1 with empty stdout or prints the full listing.